In TextFile, create, create_unique and open_append each end with the same five-line sequence that puts the object into write mode. Any future change to that setup has to be repeated in three places, and they can drift apart. All three should share a single definition of entering write mode, with no change in behaviour.

Right now create, create_unique and open_append each finish with the same sequence. It zeroes unsynced_, sets dirty_ to true, switches mode_ to Mode::kWrite, resizes buf_ to kBufferSize and sets pos_ and len_ to 0. open_append reaches that tail only after its fstat checks, where it may set kept_size_ for regular files. The duplication is a maintenance hazard. If, say, a new counter must be reset whenever writing starts, one of the three copies could easily be missed.

I'll move the sequence into a private member, start_writing, declared next to drop_fd and fail_write, and call it at the end of each function. The per-function steps stay where they are: style_, ends_mid_line_ and kept_size_ differ by caller. Order matters, because the helper must still run last, after the descriptor is in place. Existing tests for create, create_unique and append should pass unchanged. A useful test to pin down is that each entry point yields an empty buffer in write mode.